Text in the game scenes asks for "Comic Sans MS" and "Times New Roman". On systems that lack these fonts, the text falls back to whatever the platform picks, so the games look different from machine to machine. The games should look the same everywhere, without depending on installed fonts.

Right now loadApplicationFonts only registers the bundled COOPBL.TTF through QFontDatabase::addApplicationFont. Every other family the scenes name is left to the system. Where Comic Sans MS or Times New Roman is missing, usually outside Windows, Qt silently substitutes its own choice. I don't want to edit every scene to name a new family, because the scenes and their data would then diverge from what they request today. Instead I'll ship free, metric-similar look-alikes, Comic Neue and Liberation Serif, each in regular and bold, and register them the same way as COOPBL. Then QFont::insertSubstitution maps the requested family names onto them.

The font files also need to go into the resource file under a fonts prefix, which still needs a look. A substitution only applies when the named family is missing, so on systems that do have the real fonts the originals probably still win. That is acceptable. A test should check that after loadApplicationFonts, QFontInfo for a QFont("Comic Sans MS") resolves to an installed family, and that bold weights resolve too.